The capture page's live view has no control over the preview exposure time. Users need to set the preview exposure from the live view tools, and the value should be saved with the chemi settings and used by the camera's live preview, so it survives restarts and actually affects the image.

The live view tools test checks that the aperture frame and zoom work and that the view fills its area. It never touches preview exposure. So there is probably no on-screen way to change it, or no path that carries it into the service and the stored chemi plan. I want a spin box in the live view tools, visible along with the other tools. Stepping it should change the service's previewExposureMs property and write the value under "chemi/previewExposureMs", so the camera reads one source of truth. I prefer putting it in the shared chemi settings over keeping a local QML value, because a local value would be lost on restart and the camera would never see it.

The test should find the spin by objectName and confirm it is visible. It then steps it up once and checks that both the service property and the value read back from disk equal the old value plus 1. It steps down and checks that the disk value returns to where it started. A single step equals 1 ms in this check, so the spin's step size has to fit that. The step method has to be invokable and take a QVariant argument.